The Settings window never opens. "Manage Templates…" in the welcome window does nothing, and the app has no way to reach an About screen. Users need a Settings window with Templates, General and About tabs. It should open from the welcome window and from the menus, and closing it should hide it so the same window comes back next time.

Right now openSettingsWindow queues an empty lambda, so nothing happens. The welcome window is the only real window. WelcomeView itself is made a top-level window, with its title, icon and fixed-size flags set on it directly. I want Settings to behave the same way: built lazily on first request, kept in a QPointer, deleted in the destructor, and hidden rather than destroyed on close. To avoid duplicating the window setup, I'll move it into a shared helper, used by both windows, that wraps each view in a new QMainWindow. That helper sets the title, icon, non-resizable flags and a fixed size, centers the window on the screen, and installs the shared menus. The show/raise/activate sequence goes into present(). A new showAbout builds the window if it isn't built yet, switches the SettingsView to its About tab, and presents it. The About tab probably needs the current time, so Services gains a const Clock&.

Tests should check these things. The manage-templates button opens Settings while leaving the welcome window visible. The tab labels are Templates, General and About, each tab has an icon, and tab 0 is current. Closing and reopening Settings returns the same object. Every window carries the menus. The welcome size assertion now targets the inner view instead of the window.